Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some short if/else bodies sit on one line. The code should be reformatted to the house style, with no change in behaviour. A formatting check or reformat run should then leave these files untouched, and reviews of real changes stay free of whitespace noise.

In copyFileExclusive, three statements run past the column limit: the GetFileInformationByHandle/directory-attribute check, the CreateFileW call that opens the target with CREATE_NEW, and the closing SetFileAttributesW call that clears FILE_ATTRIBUTE_COMPRESSED. Other files share the problem. The calls to CreateFileW, FormatMessageA, WideCharToMultiByte, SendMessageTimeoutW and PostMessageW are too long. Some one-line if/else chains with braces or single statements now need breaking onto their own lines. This is probably the formatter's output under the current settings. The cleanest fix is to run the formatter over the tree rather than hand-edit lines, so the wrapping is consistent and reproducible.

Each edit must only move tokens and whitespace. I check that every condition keeps its meaning: the short-circuit `||` in the directory check, the `~static_cast<DWORD>(...)` mask, and the argument order of each Win32 call. The split else-if chains in the test helper also need care, so the trailing unbraced else still binds to the intended if. The existing comments stay where they are. No logic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the changed files should report no differences afterwards.